A report with a very long line, such as a multi-megabyte registry value, is not shown whole. The Config Text page and the section's key list cut the line and add a note saying how many more characters there are. Only copying gives the full text, and that needs special mapping. The key value field is a plain line edit. The goal is that every view a long line reaches, including Config Text, the section keys, the value field and Suggestions, shows it whole and copies it whole. The window must also stay responsive while the report opens and while the user moves between tabs.

Today the report window's text views are QPlainTextEdit instances. Config Text is a ReportTextView subclass with a ConfigHighlighter attached. That view cuts any line longer than ReportTextView::kShownChars and appends a "N more characters" note. It then needs sourceText to translate a selection back into the hidden original. A position inside the note stands for the end of the line, and the translation has to work in both directions. The section memo does the same cutting. Once its document is marked modified, it falls back to copying what it shows. Lines are fed in slices of kLinesPerSlice so the event loop keeps running between them.

All of this exists because QTextDocument lays out a whole block at once, and a line of several million characters stalls the window. The cutting hides that problem but does not fix it, and it leaves a lot of fragile position arithmetic behind. I would rather have a read-only view that stores lines and lays out only what is on screen. Then a 10 MB line costs nothing to show, and copying is simply a join of the stored lines. The same view can serve RichEdit1, Memo1, memo2, Output and, in a single-line form, Edit10, so no view is left to truncate. Colours become ranges handed to the view directly rather than a highlighter pass. Ranges whose colour is Colour::None are dropped so that they leave the line as it is. The scanner editor, and the rules Memo1 that the reprocess test writes into, stay editable QPlainTextEdits, because they need editing.

The view has to answer what the tests used to read from QTextDocument. It needs a line count, the text of one line, the colour at a given line and column, the caret position, whether there is a selection, and a word-wrap flag. It also needs the scroll-bar policies, since the Output word-wrap checkbox still switches the horizontal bar between always-off and always-on. The existing assertions for memo2 keep their expectations: a trailing newline still counts as a third line, and a broken attachment still leaves an empty text.

The colour check in the sample-report test should test both ends of each range: the column itself and column + length − 1. The old check looked for a single format range covering the whole span, and I do not want an off-by-one at the end to slip through. A plain entry must give an invalid colour. After load, the caret must sit at 0 with no selection.

The long-line test becomes the real guarantee. It writes a 10,000,000-character value and opens the report, then asserts that the longest stretch without window events during the load stays under 1,000,000,000 ns. For that the form needs to measure that gap during loading and expose it. RichEdit1 line 1 must have 19 + value-size characters. Select-all followed by Ctrl+C must go through the real key path and put the whole text, joined with '\n', on the clipboard. Memo1 line 0 and Edit10 must hold the full value. Finally, visiting every tab with events processed makes sure no page chokes while it lays out.

Beyond this test file, the server window's memos move to the same view, and its tests need the same accessor changes. A benchmark that compares copying against a plain Qt text view would show whether the new view is worth it.